The field array in RecordCsv::Line is hand-aligned into a three-column grid, and so are several other spots across the project. This does not match what the formatter produces, so the next formatter run churns these lines. The code should look the way the formatter lays it out, with no change in behaviour.

RecordCsv::Line builds a fixed array of fifteen strings: the record's id, time, station and port, through to outcome, failedStep and message, with seconds formatted to one decimal in between. It then joins them through Field with commas. Someone padded the initializer by hand into three aligned columns. That reads nicely, but it is not what the formatter does with a braced list this long, so every reformat rewrites it and buries real edits in noise. The same drift probably exists elsewhere: the view's Text and JsonLine, the simulator's validation message, the bench printf calls and the production tests. These all look like lines left over from before a column limit or style setting was applied.

I am laying the list out one element per line, the way the formatter does, and keeping the field order exactly as it is. The CSV column order has to stay aligned with Header. I considered guarding the grid with formatter-off comments, but that keeps a special case for little gain. Nothing here changes behaviour. The existing record and CSV tests should pass as they are, and running the formatter afterward should report no changes.